When the server sends something unreadable, such as a bad frame, a malformed text or a broken carrier list, the connection-lost notice looks the same as one for a failed socket. The server's fault should head the notice the operator and the log see, so protocol errors can be told apart from network failures.

Today the host interface's ConnectionLost takes only a message string. The client thread catches every exception from Pump into the same string, including the one thrown when the session yields an lrLost record. TZVServerClientTcp then posts a fixed "Connection to … lost at …" info with the message as separate detail. A protocol fault from the server therefore reads like a dropped socket. I could have the host parse the message text to tell the cases apart, but that is fragile. Instead I am adding a protocolError flag to the virtual. The thread sets it when it catches a dedicated failure type that is thrown only for lrLost.

Every implementer and caller has to follow the new signature. WriteRequests' catch passes false, since a write failure is a socket problem. The server client joins the possibly multi-line message into the info line itself. A test should check that an lrLost record yields protocolError true and that a socket or read failure yields false.